When one copy task writes two items into the same destination folder and their names differ only in letter case (for example "Report" and "report"), a drive that folds case treats them as one name. The second item then goes over, or into, the first. Within one task, neither should happen. The later item should fail with a message that names both items, and it should stay where it was.

Today claimDestination builds a key from folderKey plus the exact name and keeps it in a QSet. That catches only exact repeats. Two siblings that differ in case get different keys, so both are allowed, even though a case-folding drive stores them in the same place. My fix is to fold the name with toCaseFolded() before building the key. I'll turn m_claimedDestinations into a QHash from that folded key to the name actually written. Then when a claim is refused, the caller can get the earlier name through an optional out parameter, and the message can say whether it was the same name or one differing only in case. The parameter defaults to nullptr so existing callers keep working. The lookup and insert stay under m_itemsMutex.

I'm folding on every drive, not only on drives known to fold case. That makes case-sensitive drives refuse some valid pairs, but the task doesn't reliably know how each drive behaves, and losing data is worse than refusing a copy. The comment now also covers folders, not just files, because the in-drive copy path in the copy item will claim names before copying.

Tests should cover these cases:
- Exact duplicates are still refused, and `earlier` comes back equal to the name.
- Names that differ only in case are refused, and `earlier` holds the first spelling.
- Different folders or different drives never collide.